The action test files each declare their own near-identical fixture. Each one creates a node, enters it, tears it down and steps the director's scheduler. The visual and transform action tests carry duplicate copies of this setup. I want one shared running-node fixture, parameterised on the node type, so the setups cannot drift apart and new action tests can reuse it.

VisualActionTest derives from fltest::EngineTest. In SetUp it makes a CCNodeRGBA and calls onEnter. In TearDown it calls onExit and cleanup, then clears the node. Its run() hands the action to runAction and ticks the scheduler with zero, and tick(dt) updates the director's scheduler. TransformActionTest has the same body over CCNode, except that its run() returns the action pointer. The only real variable is the node type, so a template over the node type in a shared action test support header fits. I prefer that to a plain base class with a virtual node factory, because tests can then use node with its concrete type and need no casts.

The shared run() should return the action, like the transform version does. The visual tests ignore the return value, so that costs nothing. The teardown order has to stay exactly as it is. Both files swap their include of the engine support header for the new header, and both fixtures shrink to empty subclasses. The existing action tests passing unchanged is the check.